The source tree follows no single layout. Access specifiers, line lengths, one-line function bodies and the spacing before trailing comments all vary from file to file. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on content instead of whitespace.

In this header the GanttChart class puts its public and private labels flush with the class column. The drawBar declaration runs past the width the rest of the project is moving to. In other files the style shifts as well. Short functions sit on one line. Namespace-closing comments use two spaces before the slashes. Single-statement if/else and for bodies share a line with their condition. The MONTH_NAMES continuation line does not line up with the opening brace. This is a mechanical formatting pass, not a behaviour change, so I'm adopting one style and applying it everywhere rather than hand-tuning each file.

Here that means indenting the access specifiers by two spaces and wrapping drawBar so its continuation lines up under the first parameter. The definitions of drawBar and DrawRow in the implementation file need the same wrapping. Nothing semantic moves: signatures, enums and the inline s() helper keep their text. A check only needs to confirm the build is unchanged and the formatter reports no further edits.